The CLI writes file names and error messages straight to the terminal. A name or message containing control characters, such as escape sequences or carriage returns, can corrupt the progress display or the log lines. Long names in the progress column can also be cut partway through a multi-byte UTF-8 character. All file names and messages shown to the user should print as harmless, readable text.

In the terminal view, ShortName takes the last path component and, when it is longer than kNameWidth, keeps the first kNameWidth - 3 bytes and appends "...". That byte cut can split a UTF-8 sequence and leave a broken character in the padded column. The Finished lines print batchFile.input, batchFile.output and the failure message raw through fprintf, so any control bytes in them reach the terminal unchanged. The same raw printing happens in the plain view, in ReportFailures, in the existing-outputs listing and in the usage-error handler. The JSON view already has an escaping helper, JsonString, but it produces quoted JSON, so it does not suit human-readable text. I'll move that escaping into a shared cli/NameText header, add PrintableText there, and route every user-facing name and message through it.

In ShortName I clean the name first and measure afterwards, because the cleaned form may differ in length. Then I cut with CutUtf8, which stops on a character boundary. The output planner's numbered names need the same boundary-safe cut, so CutUtf8 lives in model. Padding still counts bytes, so the column can still drift for multi-byte names. Tests should cover a name holding an escape byte, a long multi-byte name cut right at the limit, and failure messages that contain newlines.